The scanner records names, sizes, times and, optionally, link texts, but it cannot tell whether two files hold the same bytes. That makes finding duplicates or checking a copy impossible without a second tool. Let a caller choose a hash algorithm for a scan and get a content hash for every regular file in the tree. Files that cannot be read should be reported the way unreadable directories are. The caller should also be able to watch how many bytes have been hashed while the scan runs.

Today the directory scanner carries its settings (the recursion option, thread count, whether to read link targets) into an SScanSettings for each scan. It moves the session's errors and link targets into the scanner and the tree afterwards. Link texts live beside the nodes in a map on the tree, not in each node. Hashes are also needed only by some outputs, so I keep them the same way. The tree gets a map from file node to digest plus the algorithm used, and the scanner gets a setter for the algorithm, None by default. The session's workers each own a hasher when one is asked for, and they record digests under the same mutex as link texts.

Progress is the awkward part. The progress callback runs on the scanning thread while workers hash on others, so the byte count has to be atomic. A plain atomic member would make the scanner unmovable. I hold it behind a unique_ptr instead and hand the raw pointer to the session through the settings. ScanDirectory resets it to zero at the start. A relaxed load is enough for a progress figure.

A file that cannot be opened or read for hashing becomes an SScanError. To keep GetScanErrors readable, each directory's entry is followed by its unreadable files in file-list order, and the comment has to say so. Tests should check three things: equal content gives equal digests, an unreadable file appears after its directory, and the byte count matches the total file size after a hashed scan.